Captions that sit beside or above a menu item are hard to read. They are drawn in the item's own colour with a pale halo, which fails on the page pictures: dark text is lost against dark sky, and the pale halo disappears on snow. These captions should look like the other text on those pictures: light letters with a dark rim, readable on both. A highlighted item's side caption should still show its highlight. A disabled item's caption should look clearly faded, rim included. Captions centred inside their frame should stay as they are.

In `MenuItem::render`, a caption that is not at `CAPTION_CENTER` first gets a rim. That rim is a fixed pale colour, 0x00E8F0F8, with alpha at one and a half times the current colour's alpha, capped at 255. It is stamped at the `RIM` offsets with no width factor. The caption is then printed in `currentColor`. That colour suits text inside the item's frame, not text on the page picture. A pale rim only helps on dark ground, so on snow the caption has almost no contrast. The message viewer and the player greeting solve the same problem the other way: light text with a dark rim whose alpha follows the text's alpha. I'm moving that rule into `MenuSupport` as `darkRimFor`, next to a shared `RIM_WIDTH` and a `printRimmed` helper.

Side captions will no longer use `currentColor`. An enabled caption is white, blended toward `highlightColor` by `highlight`, so selection still shows. A disabled caption is white at alpha 0x68, which is less than half strength. The rim comes from `darkRimFor(letters)`, so a faded caption gets a faded rim rather than a solid dark outline. The offsets are scaled by `MenuSupport::RIM_WIDTH`. I'm not calling `printRimmed` here, because the caption goes through `printText` with `placed.flags` and `placed.scale`, not straight to a font. I'm keeping the rim loop local and sharing only the colour and width. The centred path returns early and is unchanged.

A test should check the side-caption letter colour in three states: enabled, highlighted (at the highlight colour when highlight is full), and disabled (0x68FFFFFF). It should check that the rim alpha scales with the letters' alpha, and that centred captions still print in `currentColor` with no rim.